When no sound server is running, the system sound stays silent and prints nothing on standard error, which is right. But a waiting play also returns at once. So whatever a window shows while its sound plays, such as a crash or warning screen, flashes past unseen on a machine with no speaker. With no server (none running, one gone, or a connection given up on), a waiting play should last its sound's length all the same, and no more than 0.15 s longer. Everything else should still return at once, and nothing should be said.

The present test for the serverless case points PULSE_SERVER at a socket path in a temporary directory where nothing listens. It then plays a five-second tone with waiting on and checks only that the whole run took under 5000 ms and that standard error stayed empty. In other words it pins the serverless path as "silent and instant". A waiting play that does not wait breaks the pacing callers rely on: a window that stays up while its sound plays disappears immediately. The header notes for the sound backend are gaining a sentence saying that with no server at all a waiting play lasts its sound's length all the same, silent. This test has to hold the backend to that.

I want the test to measure the wait, not just cap it. A five-second tone would make the test slow, so I use a 0.6 s tone and require each waiting play to take at least 0.6 s and at most 0.75 s. That matches the 0.15 s margin the notes allow. I repeat the play three times. The first comes right after makeSystemSound, while the connection attempt may still be settling, and the later ones come once it has failed. A fix that only paces the first play, or only the later ones, would not pass. The tone helper is called with an extra trailing argument of 0. I still need to check what that parameter means, so that the wave really is 0.6 s of sound with no added padding.

The cases that must not wait matter as much. A non-waiting play, playImage and stop should stay immediate. So should a waiting play of a file that does not exist, or of a file holding plain text that is no sound. There is no length to wait for in those cases, and a stall there would be a new bug. Together these must finish under 0.1 s.

A helper turning QElapsedTimer's nanoseconds into seconds keeps the bounds readable. The test keeps the standard-error capture around everything, including sound.reset(), so that the pacing adds no diagnostics. The companion test, which checks that other messages still reach standard error, stays as it is.